The search window (ISOMakerSearch) and the folder-picker window (ISODirSelectForm) are still missing, so the language windows test lists them as windows to come. Their translated texts are never checked against real widgets, and a missing or misnamed component could slip through unnoticed. Now that both windows are being brought into the program, they should be covered by the language test like every other window. Their sections should no longer be excused, and the folder picker's label that shows a directory path should be treated as data, not as a translated caption.

Right now the test keeps a set kWindowsToCome that holds "ISOMakerSearch" and "ISODirSelectForm". I read that as "these language sections have no window yet, skip them". The test builds a list of factories, one per window, and runs Check over each window to compare the language file against the widgets. Both of these windows now exist, TISOMakerSearch in search_form.h and TISODirSelectForm in dir_select_form.h, so the exemption has to go. If it stays, their components are never checked.

I add both headers and two factories to the list. Each window is built on the main window with the image's root node, main.Image()->root.get(), as its start folder. The main window's OpenSearchWindow takes a tree node too, so that signature seems right for the search window. The dir-select constructor probably takes the same kind of argument, but I still need to confirm that in its header. I empty kWindowsToCome and leave the set in place so the mechanism still works for future windows.

The dir-select form probably has a DirLabel that shows the chosen path at run time. Like ISOExtractForm.PathLabel, it should join kDataLabels so the test does not expect a fixed caption there. The test should pin down three things: every component in both sections matches a real widget, every captioned widget in them has a translated text, and no language section is left unmatched.